Importing a folder with thousands of chat logs is much slower than it should be, and the window stalls even after the worker thread has finished reading. The folder is listed twice before the load starts. Every log file is opened again afterwards just to read its first bytes for the encoding shown in the status bar. The List of Chats is also put in order on the GUI thread. Large folders should import without these stalls. The error messages for a missing or unreadable folder, the encoding shown, and the order the chats appear in should all stay as they are.

Today `folderRequest` builds a whole `FileListBox`, gives it `platformpaths::toLocalPath`, and calls `setPath` only to learn whether the folder exists and can be read. `setPath` is the list box's full way of showing a folder, so it probably lists the entries as well. Then `localfiles::listFiles` lists the folder a second time, by the names' bytes, because names decoded by Qt would not open a name that is not valid UTF-8. With thousands of logs that first listing is pure waste. The loop that builds the paths also creates a new `QDir(localFolder)` for every name.

The larger cost comes after the load. `LogStatus::encodingOf(files)` opens every file again through `localfiles::openRegularFile` and reads four bytes from each. That means thousands of extra opens, and it happens right after `loadChatLogs` has already had each of those files open. `loadChatLogs` already accepts a `LogFileRead` callback that receives the open `QFile` and its path. Today that callback exists only when following, to start the follower in the file it read.

I plan to take the existence and readability checks out of `setPath` into a static `FileListBox::canList(local, folder, error)`. It keeps the same codes and texts: 76 "Path not found" and 75 "Path/File access error". `folderRequest` can then check without listing, and `setPath` can call the same function so the two never drift apart. For the encoding, the callback will always be set. It remembers `file.pos()`, seeks to 0, appends `file.read(4)` to a list of heads, and seeks back. After that it starts the follower only when `follow` is true. `encodingOf` then takes `QList<QByteArray>` heads instead of paths, which drops its `QFile` and `LocalFiles` includes. The header comment should say that four bytes will do.

I also want the ordering off the GUI thread. `start` will take the current `modMain::ChatOrder`, and the worker will call `orderedChatNames` and return the result in the outcome as `rows`, together with `rowsOrder`. The user can still change Sort Chats while the load runs. `ChatListFilter::showLog` therefore compares `rowsOrder` with its own order and re-sorts if they differ. Its rows fill over several turns of the event loop, and if the order changes during that, `rowsFilled` sorts once more. `listed()` tells the window when to put the log in state. The caller of `start`, and whoever consumes the outcome, need to pass the order and the rows through.

There are some edge cases. The seek back matters: if the position is not restored, the follower would start from the wrong offset. If `seek(0)` fails, no head is appended, and the encoding is judged from the files that did yield one. That is a small change from before, when a file that failed to open counted as an empty head. The heads are filled only by files the load actually read. The encoding is computed only when the load ended Loaded and was not cancelled, so a partial load never reaches `encodingOf`. The lambda captures `heads` and `outcome` by reference, which is fine because `loadChatLogs` runs synchronously inside the worker lambda. Calling `reserve` on `files` and building a single `QDir` are minor gains.

A test should pin down several things. `encodingOf` on heads should name a byte-order mark, fall back to the log encoding without one, and report "mixed encodings" when the heads differ. `folderRequest` on a missing folder and on an unreadable one should produce the same messages as now. A followed load should leave the follower at the same position as before. Finally, changing the order during an import should still end with the rows sorted in the order chosen last.